Two AVX2 source files each carry their own identical copy of the horizontal-sum helper hsum8_epi32, differing only in the comment. The helper should exist once and be shared by both. That way any fix or tuning lands in one place, and the copies cannot drift apart.

Right now this file defines an inline hsum8_epi32 inside the avx2 target pragma region. It takes eight __m256i accumulators and returns a vector whose lane i is the wrapping int32 sum of a[i]. It does this with two rounds of _mm256_hadd_epi32, then a permute2x128 pair (0x20 and 0x31) and a final add to merge the 128-bit halves. The other file has the same body word for word, and its comment even says the same thing differently. Keeping both invites divergence. I'll move the function into a shared header, simd_avx2.h, under an avx2 namespace, include it next to the immintrin block, and pull the name back in with a using-declaration. That way the call sites inside the anonymous namespace stay as they are.

The main catch is the target attribute. The header's definition has to be compiled with AVX2 enabled on its own, probably with its own push_options/target pragma or a function attribute. That needs checking, because the include now sits outside these files' pragma region. It also has to stay inline, so multiple translation units don't break the ODR. A test should pin the lane-i-equals-sum-of-a[i] mapping, including int32 wraparound on overflow, and compare it against a scalar reference in both callers' paths.